The command-line host can show sensor data live or replay it, but it has no way to record the CAN traffic of a session. Users want to record a live run for later analysis or replay. The recording has to capture every frame, including ones sent by a replay, and has to be closed cleanly when the host exits.

Today HostRunner::run connects the adapters, waits for them and then refreshes until it is stopped. shutdown ends each attached HostSession and then disconnects the manager. Nothing records traffic. The recording is configured from its own command-line options in main, but it can only begin once the adapter ids exist, so HostRunner has to drive it. I give HostRunner a non-owning HostLogging pointer with a setter, in the same spirit as attach() for sessions, and a forward declaration in the header so the header does not need to include it. The logging object belongs to main. The runner only receives it when logging.enabled() is true, so with no recording options nothing changes.

Ordering is the subtle part. I start the recording right after connectAdapters and before waitForAdapters, so that frames arriving during the wait are recorded too. If start fails, I report the reason and shut down with status 1. In shutdown I end the sessions before finish() and call finish() before disconnect, so the recording keeps every frame a replay sent. A test should check that a start failure exits with status 1, and that a replayed run's recording contains every played frame.